When a message box closes, or when the window gets the keyboard back from another window, the focus does not return to the control the user was on. FLTK gives it to its first child, or Win32 leaves it on the main window itself. After a search is aborted or a sort finishes, the focus should go back to the control that had it before, so keyboard users do not lose their place.

Today the FLTK window class does not override handle(), so on FL_FOCUS Fl_Double_Window probably moves the focus to its first focusable child. That ignores what the record tracks in records::focus. On the Win32 side, restoreFocusAfterRun only acts when GetFocus() is null. Once a message box closes, Win32 gives the focus to the main window, so the check fails and the control is never restored. I will pass mainWindow into restoreFocusAfterRun and treat "focus on the main window" the same as "no focus". I will also update both call sites in mainWindowProcedure and the header comment.

For FLTK, I will handle FL_FOCUS myself when a record exists. I look up the record's focus HWND and map it to a widget, but only if the handle is live and is not the record itself. I also need the widget to be inside this window and to accept events before I call Fl::focus on it. Otherwise the focus stays on the window. I always return 1 so the base class cannot move the focus to the first child. Without a record, the base behaviour still applies. The test should call SetFocus(main_) before the message box answer and expect the focus back on RowTargetBox after the abort.